When the download-history copy cannot be written partway through a download (a full disk, a failed sync), the user learns nothing until the download has ended. Even then the result comes back through a separate call that clears the reason and a side getter for the finished path. The user should be told once, as soon as the copy stops, while the download carries on. When the download ends, the caller should get, in one answer, the file kept or the reason none was kept.

Today HistoryJournal::failWith records the reason in m_failure and drops the partial file, and nothing more happens until the download ends. After finish, the receive code calls takeFailure through host.journal() to get the reason, and tests read lastFinishedPath for the kept file. This split is stateful and easy to misuse: the reason lives until someone takes it, and the path lingers after the download. It also cannot warn anyone at the moment the copy fails. I will have begin take a StoppedHandler and call it once from failWith, exchanging it out so a second failure stays silent. finish will return a Kept of path and problem, and I will drop takeFailure and m_finishedPath. finish also clears the handler, so a failure while writing the finished file is only reported in the returned problem.

An exception or a Qt signal is the obvious alternative, but neither fits a plain interface that also has a test double. A callback given at begin keeps that interface minimal. In receiveFollowed the handler forwards to host.historyCopyStopped, and receiveIntoList puts kept.path and kept.problem into a DownloadOutcome whose problem closingSteps then passes to tellIfJournalFailed. Edge cases: no entries means an empty path and no problem. An early failure reports the problem again at finish, while the handler fires only once. Tests should check the path and bytes of the kept file, that an unwritable folder fires the handler exactly once, and that the returned problem names the folder.